Restoring a file or folder from its backups is a one-way step today. It puts the newest backup back without asking, deletes that backup, and discards whatever was there before. A mistaken restore, or unsaved edits in the open editors, are simply lost. Restore should ask first, naming the date of the backup. It should let open frames save or give up their edits, and keep the present state as a new backup so the next restore brings it back. If that safety copy cannot be made, it should restore nothing.

Backups of different paths must never share a name. Very long file names, clocks that step backward, and symbolic links inside folders all need to work. Backups already on disk must still restore where that is unambiguous.

Right now RestoreFile and RestoreFolder take the newest backup by its stamp, copy it over the target and delete it. Repeated restores walk back through history: three, two, one, and then nothing is left. No question is put to the user, so the message sink stays empty. The state the restore overwrote is gone for good. That is the core complaint: a restore picked by accident can't be undone, and any edits still unsaved in the text or outline frames are lost or later written back over the restored file.

The fix is to make a restore reversible rather than to add a separate undo. Before copying anything back, I take a normal backup of the present state, stamped with the current time. Restore stays "take the newest and use it up", but the newest after a restore is the state it replaced. Two restores in a row therefore toggle. A folder restore likewise keeps files created since the backup inside the safety copy.

The order matters. First I ask, with text like "Restore … from the backup of Friday 4 March 2011, 05:06:08?" plus a line saying the present state is backed up first. Then I call an optional settle callback so the frames can save, discard or cancel their edits; a false return stops everything. Only then do I take the safety backup, so it holds the saved edits. If that backup fails, I return an error that says nothing was restored. Neither the file nor any backup may change, and no bus message goes out. A write-fault hook on the backup folder is how the test should pin that down.

While I'm in the naming code, the current encoding has collisions. Only "¶" is escaped, as "%B6", and separators become "¦". So "a¦b/f.txt" and "a/b/f.txt" share a name, and so do "a¶" and "a%B6". I'll escape "%", "¦" and "¶" each in its own right, using lower-case escapes so a name written the old way is never read as a new encoding of another path. Old names must still restore when decoding is unambiguous. A name holding "%B6" stays ambiguous, and restoring either candidate from it should fail rather than guess. I'll add EncodeBackupFolder and DecodeBackupFolder so the round trip can be tested, with stray escapes and lone pilcrows rejected. File-name pieces longer than a fixed limit get cut with an FNV hash, so 255-byte names, including ones made of two-byte UTF-8 characters, still give backup names within 255 bytes and don't collide with near neighbours.

Ordering by stamp alone breaks when summer time ends or the clock is set back: the later backup gets the lower stamp. When the file times of two backups lie more than a couple of seconds apart, I'll order by those times instead. Within one second the stamp and sequence number still decide, which keeps the existing same-second test working. Folder backups should copy symbolic links as links, probably unlike a plain recursive copy. That covers dangling links, loops, links leading upward and links to outside folders, so nothing outside the asset is read or overwritten.

Tests to adjust include the existing restore tests, which now expect the toggle and two remaining backups, and the pilcrow test, which should check that no fault caption appeared rather than that no message appeared. New tests cover asking and stopping, the failed safety backup, clock steps, colliding paths, old-style names, long names and links. Menu-level tests elsewhere need the new confirmation text and the settle step wired to the frames.